The device page's key-function customization panel (the stacked widget of function pages and its tool buttons) is moving out of the main DDevicePage form into its own area, the same way the profile area already works. The key-reference tests still reach those widgets through the device page's own form. They need to follow the widgets to the panel's form so they keep checking which function page is shown.

Right now these tests check the shown function page through ui()->stackedWidget_Customize and compare it against ui()->page_Macro or ui()->page_SwitchProfile. That only works while those widgets belong to the DDevicePage form. The device page now gives keyFunctionController the custom-key page's form (ui->page_CustomKey->form()) and no longer passes its whole ui. It hands theming, retranslation and app-only button visibility to page_CustomKey. So stackedWidget_Customize and its pages probably stop being members of Ui::DDevicePage, and these lookups would no longer compile.

The shared test header devicePageAreas.h already provides areaForm, and the profile area is reached through it together with ui_profileArea.h. I'll do the same here: include ui_keyFunctionArea.h and go through areaForm<keyFunctionArea>(page()). I won't hunt the widgets by objectName, because that would hide a rename instead of failing at compile time. The assertions stay as they are. For a binding whose macro or profile is gone, the macro or switch-profile page should still be the current page, and label_MissingTarget should be visible with "Macro deleted" or "Profile deleted". The device-profiles and full-data-folder tests need the same rewrite. Other tests that use ui() for customize widgets probably need it too and still need a look.